When the DHCP client loses its lease, or its server refuses a renewal, it gives up. The host is left with no address and never learns which one was taken. The client should keep trying to get a new address for as long as the stack runs. The host should be told which address it lost, and told apart from a first acquisition that never succeeded.

Today the public header says TNDHCP_LOST means retransmissions ran out or the lease ran out, and TNDHCP_REFUSED covers both a NAK and a failure to open the port-68 endpoint. Both cases reach the result callback with no lease attached. The consumer can only clear the address and log. Nothing distinguishes "never had one" from "had 10.x and lost it." With the client reworked to go back to INIT after a loss or a NAK, a NAK is no longer a terminal refusal. REFUSED narrows to the endpoint failure alone.

Loss of a held lease reuses TNDHCP_LOST, with the lost lease passed as the pointer, instead of getting a new code. Existing hosts that only check the result code keep behaving as before, and the callback signature is unchanged. LOST with a null lease keeps the old meaning: the first acquisition gave up, or the host stopped the client. The consumer already handles this by calling ReportLoss only when the lease is non-null. Tests should pin down three things: a lease ending after binding reports LOST with that address and the client then sends a new DISCOVER; a NAK on renewal behaves the same way; the first attempt exhausting its retransmissions yields LOST with null.